Disk reads and writes through the disk-file backend currently run two ways. When a transfer happens to be sector-aligned, the driver's request points straight at the FUSE request's own memory. For a write, this means casting away const on data that is only meant to be read. Otherwise the transfer goes through a buffer the request owns. I want every transfer to use a buffer owned by its request, so the driver never touches the caller's memory. I also want `Request` to have one buffer-ownership model again, even if aligned I/O costs an extra copy.

Right now `DiskFileBackend::Read` checks whether `AlignedSpan` gives `skip == 0` and a span length equal to the requested length. If so, it calls `SubmitOver` with `answer->ReadBuffer()`, and the driver fills the FUSE reply buffer in place. `Write` takes the same shortcut. It `const_cast`s the incoming `std::span<const std::byte>` into a mutable span and relies on the `finish` lambda to hold the completion that keeps that memory alive. Both shortcuts depend on the `Request::Transfer` overload that takes a `std::span<uint8_t>` and records it in `callerBuffer_`. `MappedBuffer()` then prefers that pointer over the request's own `transfer_`.

This gives `Request` two different notions of who owns the data. The header comment says the caller's buffer "must outlive the request". Nothing enforces that except the way the completion lambdas happen to capture `answer`. On writes, the driver receives a writable pointer into memory the caller handed over as const. Any driver that scribbles in its transfer buffer would reach back into FUSE's data. On reads, a failed or short transfer writes whatever it managed directly into the reply buffer before the failure status goes back. I would rather the reply buffer only ever receive a whole, successful read.

I am not keeping the zero-copy path behind stricter rules. Instead I am dropping it entirely. There will be a single `Submit` that always builds `Request::Transfer(major, offset, length, Requester{})`, copies in `data` for a write when it is non-null and `length != 0`, and dispatches. The aligned read then goes through the same path as the unaligned one. Since `span.skip` is zero and `span.length` equals `length`, the existing `memcpy` from `done.MappedBuffer() + span.skip` produces exactly the requested bytes. The aligned write keeps its early branch, but now submits a copy of `data` of `span.length` bytes, which equals `data.size()` there. The read-modify-write branch is unchanged apart from how it reports failure. The cost is one extra copy per aligned transfer, which I accept for the simpler ownership.

The `Outcome` helper served the direct read path and every other path as well. Without that path, I can inline its logic at each call site. The read path and the read-before-write path only need the failure mapping, because they have already checked `Whole`. That mapping is: a successful status with too few bytes becomes `Failed`, and anything else goes through `DiskIoStatusOf`. The write's `finish` needs the full three-way choice. I must keep `Whole`, since every path still needs it to require both `NT_SUCCESS` and `information() == length`.

Beyond this file, the span-taking `Request::Transfer` overload and its declaration go. So do `callerBuffer_` and the branch in `MappedBuffer()` that returns it, leaving `transfer_` and then `mapped_` as the only sources. The `RequestTest` case that asserts a transfer uses the caller's buffer in place has to go with it. Any other callers of that overload will probably need a look before removing it.

For tests, I want an aligned read to deliver the device's bytes into the reply and report `Success`. A short aligned read should report `Failed` and leave the reply buffer untouched. An aligned write should reach the device intact, and the request's `MappedBuffer()` should not alias the caller's data. Error statuses should still map through `DiskIoStatusOf` on both aligned and unaligned paths. A zero-length transfer is also worth a check, since the copy is skipped when `length` is zero.